The shell's app-context header declares its own semantic-version type and strict parser, though version handling belongs with the core package metadata. The shell test also hard-codes "0.4.0", so every version bump breaks it. Version parsing and the current version should be defined in one place.

Today this header declares a SemVer struct holding major, minor and patch, plus pre-release and build strings and a text() method. It also declares parse_semver, which returns std::optional and accepts only strict "MAJOR.MINOR.PATCH[-pre][+build]" with no leading zeros. Version parsing has nothing to do with window settings, the page origin or the dev-server URL, so I am removing both declarations from the shell and letting the shell use the core package header instead. With them gone, nothing else here seems to need <optional>, so that include goes too. I still need to check that nothing else in the header uses std::optional.

The matching definitions in the shell source have to go as well. Every caller, probably the updater path, has to move to the core version, and I need to check where those callers are. The ParsesStrictly test leaves the shell tests. Its cases, such as rejecting "01.2.3", "1.2.3-", "v1.2.3" and "1..3" and round-tripping "1.2.3-rc.1+b5", should probably be kept next to the core code. The AppContext test should compare package.version with the version constant from core/package.h rather than a literal, so a version bump no longer breaks it.